File encryption and decryption with the fast ciphers spends a noticeable share of its time on per-chunk overhead (system calls and thread hand-offs) because the file buffer is small. The chunk size should grow so fast ciphers run faster, while memory use stays bounded.

Today kFileChunkBytes is 256 KiB. Each chunk costs two system calls plus a few hand-offs between the read-ahead, cipher and write-behind threads, and each hand-off wakes and sleeps a thread. Against a fast cipher like AES-256 that overhead is roughly a tenth of the run. So I am raising the constant to 1 MiB. A run holds only a few buffers of this size, so it still fits well within its memory bound. I am rewriting the comment next to the constant to give that reasoning.

Two tests build their input as a hard-coded 3 * 256 * 1024 + 5 bytes: the CLI adversity test and the GUI no-threads test. The point is to get a file that spans several chunks and so is read ahead and decrypted on several threads. At 1 MiB chunks that literal would no longer span several chunks, and the tests would quietly lose what they cover. I am switching both to 3 * kFileChunkBytes + 5 and including pipeline/fileoutcome.h, so the tests follow the constant from now on. The trailing 5 bytes still leave a partial last chunk.